When the simulated I2C bus runs out of settling passes while a participant keeps answering every line change with another, it stops quietly. The lines are left as the last pass found them, and nothing records that this happened. I want the bus to keep a count of these give-ups that tests can read, so a bus that never settles can be detected instead of passing unseen.

Right now I2cBus::settle runs a fixed three passes. Each pass copies the master's SCL and the wired SDA into the decoder and fires onChange when something changed. The comment argues that two passes always settle the lines, since participants only move SDA on a clock fall. That does not hold for a participant that reacts to start and stop conditions: releasing SDA while SCL is high makes a stop, which can trigger a hold, which makes a start, and so on. After the last pass the loop exits without a trace.

I'll name the pass count as a constant and, once the loop finishes, compare wiredSda() with decoder_.sda(). SCL does not need checking because only the master drives it. If they differ, I increment a settleGiveUps_ counter and expose it through a getter. I will not reset the lines or keep looping. I only record the give-up. A test should attach a participant that pulls SDA low on stop and releases it on start. It should check that a start causes one change and no give-up. It should check that a stop causes three changes and one give-up, with SDA left high. A second stop should raise the count to two.